Popup employee lists ignore the flag columns their table definition declares, so those columns don't show as flags. Their delete confirmation also differs from every other place that asks before discarding or deleting work. Both should follow the shared behaviour.

Today the popup list window builds its FlexGrid without telling it which columns the table definition marks as flags. Those columns are in table.flagColumns, so I pass them to the grid right after creating mshList, before it is filled. In RunPopupItem, deletion asks logic_.deleteQuestion(row) through a bare ShowMessage and compares the answer to MessageResult::Yes. The other list and entry windows are moving this kind of "are you sure" question to one shared confirmation helper, AskBeforeLosingWork, so the popup should use it too.

Going through the one helper means any later change to how these prompts behave reaches every caller, not just some of them. The helper probably returns true only for a Yes, which keeps the current rule that anything else cancels. I still need to check that in the helper. A test should confirm that the flagged columns render as flags, that a No leaves the row in place, and that a Yes still calls deleteRow.